The benchmark calls `view.ShowPositions` with the raw vector taken from `times.Times()`. The view's interface is changing to take the time-index object itself, so this call site must pass `times` directly. Otherwise the benchmark stops compiling and no longer measures the real rendering path.

This benchmark main sets up the view, waits for the window to be exposed, and times `ShowPositions`: once for the initial call, then six more times alternating the start between `first` and a point one third into the range, with a repaint timed after each call. Today every call passes `times.Times()`. That is probably a plain container extracted from the time index. The view's `ShowPositions` is moving to accept the index object itself, likely so it can use its lookup structure and avoid rescanning or copying the bare times. The signature change is elsewhere. This file just has to follow it.

I don't want to keep an overload that takes the raw vector only to leave the benchmark untouched. The benchmark should go through the same path the application uses, or the timings mean little. I swap both call sites to pass `times` and leave the argument order, `first`, `last`, and the alternating start unchanged. The only layout change is reflowing the line wrap in the loop. A passing build plus comparable handed/paint numbers is the check here.